The Copy button in the result panel header is a flat desktop-styled push button, so it looks different from the other panel-header buttons. It should look and behave like the app's own kit capsule buttons, borderless as fitting for Copy, so all panel headers look alike.

Right now ResultPanel's header declares m_copy as a QPushButton, builds it with new QPushButton, makes it flat, and copyButton() hands out a QPushButton pointer. AssistantColumn and the panel action buttons are moving to the kit's capsule button, with PanelActionButton turning into a namespace of factories. That leaves ResultPanel as the odd one out with its native flat look. I want the member and the accessor to become KavrelCapsuleButton, built with PanelActionButton::makeBorderless. Wrapping a QPushButton subclass is no longer possible because that class is going away, so the factory is the natural route.

In the header, the QPushButton forward declaration gives way to one for KavrelCapsuleButton. The source needs the new includes, and the clicked connection should be made through QAbstractButton. Anything that calls copyButton() and relies on QPushButton-only API, such as setFlat or setDefault, probably needs a look. A test should check that copyButton() is non-null, shows the localized text and still emits copyRequested when clicked.